The test helper that finds where the time grid crosses a graph picture checks only the picture's middle row. That row can land on a value grid line, smoothed label text or the data line, so columns get missed or invented. Tests that check the time grid's placement need reliable column detection.

Today TimeGridColumns takes the row at image.height() / 2 and counts a column when that one pixel equals DataGraph::GridColour. A horizontal value grid line through the middle row would mark every column. The data line or antialiased label text there would hide a real grid column. Now the time labels come from a reworked step choice and label layout, and the read-out box is translucent. Tests will probably lean harder on exact grid column positions, so a single-row probe is too fragile.

I could pick a different row, but no fixed row is guaranteed clear of value grid lines or text. So I count, for each column, how many pixels have the grid colour. I accept the column only when that count is more than a third of the image height. A horizontal grid line adds just one pixel per column, and smoothed text adds only a few, so neither reaches that threshold. A vertical grid line runs down most of the picture, so it easily passes. The cost is a full scan of every pixel per picture, which is fine at test sizes. A test should check that the detected columns match the expected grid positions and include no spurious ones.